The activation pane takes its pre-fill only from the file beside the package and ignores managed preferences from a configuration profile. Runs without a window cannot log a not-found entry that fits them. The pane should use the same sources as the other tools. Each kind of run should write an install log entry that suits it.

Today KLReadPrefillBeside takes a BOOL log. When it is set, the install log gets the pane's found or not found entry, and the not-found wording tells the reader that the user will be prompted for activation parameters. That wording is wrong for a headless run, where nobody is prompted. A second boolean, say "log and headless", would leave a case that makes no sense. So I replace the BOOL with a three-valued KLPrefillLog: kNone for checks and dry runs, kPane for the prompting wording, and kHeadless for the wording that says nobody is prompted. The found entry is the same in the pane and headless cases.

The source layer changes in step. KLSourceRequest gains prefillLog in place of logPrefillLookup, plus besidePackage and stopAtManagedData, so the pane can go through it for the profile too. Every caller that passed YES or NO has to be updated. Tests should check which log text each enum value writes. They should also check that a directory named InstallationData.xml still returns nil.